Many test suites each make their own scratch folder with a hard-coded /tmp pattern and mkdtemp, then remove it by hand. The removal is easy to forget or skip when an assertion fails early. The commands test suite should get its temporary root the same way the other suites do, from one shared helper that cleans up after itself. It must still reuse its parent's root when run as the kill test's helper process.

Today SetUpTestSuite either takes the root from QUILLORA_COMMANDS_TEST_ROOT, which the kill test's helper process inherits from its parent, or creates "/tmp/quillora-commands-test-XXXXXX" with mkdtemp. A bool, s_ownRoot, records which case applied. TearDownTestSuite then calls fs::remove_all only when the suite owns the root, so the helper never deletes folders its parent is still using. The project's other test suites are moving to a shared TempDir in quillora/testing/support.h, and this suite should use it too rather than keep its own copy of the pattern.

I turn s_ownRoot into a static std::unique_ptr<TempDir>. It stays empty when the root is shared and holds a TempDir otherwise, and s_root takes its path. Teardown just resets the pointer, so whether to remove anything is decided by whether the pointer holds a TempDir, not by a separate flag. A plain TempDir member would not work, because the shared case must not own or delete the folder. The new header include is needed. What a test should confirm is that the helper process still works inside the parent's root without removing it, and that the suite's own root disappears after teardown.